Parameter values are read live, one at a time, from the host's atomics wherever they are needed. Within one audio block, the chord settings and play timing can therefore mix values from different moments. A host can also set a parameter to not-a-number, or to a value outside its range, and that value flows straight into note and timing maths. I want every read of a parameter to give a finite value within that parameter's range, or its default if the value is not finite. Each block should play with one consistent set of values. Separately, a full output buffer must never cost a note-off.

Today the processor reads parameters through `rawValue`, a relaxed load of `rawParams[index]`, and `intValue`, which rounds that load. `getChordSettings` calls `intValue` about fifteen times and `getPlayTiming` mixes both kinds of read. The export timing does the same. Nothing checks the loaded float. A NaN the host hands in is kept by the framework and reaches `roundHalfAway`, the strum and humanise maths and the velocity curve. A value beyond the range is used as is. Because every field is a separate load, a host automating during a block can also make `getPlayTiming` see the strum-sync switch from one moment and the strum rate from another.

The cause is that there is no single place where parameters are read. I'll add one: `readParameters()`, which loads every raw atomic once into a `ParameterSnapshot` of plain floats. A value that is not finite, so infinities as well as NaN, becomes the parameter's default. Any other value is clamped with `jlimit` to the range. I'll cache the default, low and high for each parameter in the constructor, so this stays a loop over atomics and arrays with no lookups. That keeps it usable on any thread. The snapshot carries `get`, `rounded` and `isOn`, matching the old float read, the rounded read and the `> 0.5f` test. An alternative suggested by the code is to keep `rawValue`/`intValue` and sanitise inside them. That fixes NaN but not the mid-block mixing, so I'll remove both helpers and give the audio thread a `blockParameters` member filled once per block.

With that, `getPlayTiming` takes the snapshot as an argument. `getChordSettings` gets a static overload taking a snapshot, and the existing no-argument version becomes a wrapper that reads fresh, for callers off the audio thread. The export timing takes one snapshot too. Every call site in the other source files that used `rawValue` or `intValue` has to move over, and the block's process path has to take the snapshot first and pass it down. I still need to check that nothing else reaches into `rawParams` directly.

The output side needs attention in the same pass. `BoundedMidiSink::addEvent` silently drops anything past its reservation, which could include a note-off. I'll add `hasRoomFor(messages, bytes)` as an override of the sink interface. It answers yes only if the request still leaves room for a whole stop of `NoteScheduler::maxAllNotesOffEvents` three-byte events. The base `MidiSink` needs the matching virtual, and the scheduler probably has to ask before starting notes. For a host whose buffer is too small, I'll keep a pre-reserved `spareHostMidi` to hand over in `deliverToHost` instead of growing memory on the audio thread. I'll record the storage the host got in `grantedHostStorage`. `reserveSpareHostMidi` rebuilds the spare from the constructor and `prepareToPlay`, while no block runs.

Smaller points come along. `getAnalysisChangeCount` returns `uint32_t`, to match what I believe the counter's type is, so the editor's comparison should be checked. The state lock comment should say what is intended: each whole state operation holds `stateWriteLock` throughout, and it is taken before the parameter state's own lock. I need to confirm every path really follows that order.

Tests should set a raw parameter to NaN and to infinity and expect the default back. They should set one above and one below its range and expect the bound. They should confirm `getChordSettings(snapshot)` and `getPlayTiming` read only from the snapshot. For the sink, `hasRoomFor` should turn false exactly when the reserve for a whole stop would be eaten into, and a full stop should still fit after that.